The waveform snapshot tests each carry their own copy of the music-like test signal, and the sample editor, navigator and overlay each repeat the same parameter lookups and gain/mono wiring. The copies have already drifted apart. One shared definition of each is wanted, so tests and views cannot quietly diverge.

Right now this test file defines a local musicLike in an anonymous namespace: two sine partials under a slow swell, plus seeded noise bursts, at 48000 samples a second. RendererAtSeveralZooms builds eight seconds of it. The editor/navigator snapshot file has its own musicLike with the same shape but a different seed, swell and burst period. Separately, SampleEditor and SampleNavigator both turn SAMPLE_GAIN and MONO_OUTPUT into painter attachments, and the navigator pulls in SampleEditor.h only to reach waveformGainOf. The boolParameter and parameterOf helpers are each copied in two places.

I'll move the signal into a shared TestAudio.h under the viewtest namespace, and the parameter lookups and attachments into a small ViewParameters helper. I prefer that to keeping per-file copies with a comment, because comments won't stop the copies drifting. Because the two signal copies differ, at least one snapshot set will render different pictures. Those images are probably there for a person to look at, so that is acceptable, but it still needs a look. The snapshot test keeps the same zoom lengths. The finite-value drawing tests should still pass unchanged.